The picture file dialog in the settings window offers a fixed list of kinds, including WebP. On machines whose Qt lacks the WebP plugin, a user can pick such a file and then just gets an empty background. The dialog should offer exactly the kinds this installation can actually read, plus PCX, which the program reads itself.

Today Form2::Text1_DblClick passes a hard-coded filter to ShowOpenDialog: "Alle Bilddateien |" followed by jpg, jpeg, png, bmp, gif, pcx and webp. Whether Qt can decode a kind depends on which image plugins are installed, so a fixed list either promises too much (WebP without its plugin) or hides kinds that would work. Dropping webp from the list would only fix today's case. I would rather build the patterns at run time from QImageReader::supportedImageFormats(), lowercase them, and append *.pcx, because PCX goes through our own reader and never through Qt. The result keeps the same "Alle Bilddateien |" label and ';'-joined form. Qt reports both jpg and jpeg, and it may also report pcx when a plugin exists, so duplicates must be removed.

The test should open the dialog through the settings window. I plan to drive it with the Command1 button, which probably ends in the same open dialog, though that path still needs a look. It should capture the QFileDialog and check that there is exactly one name filter and that it starts with "Alle Bilddateien (", which is probably how ShowOpenDialog rewrites the '|' form. Its patterns must equal the supported formats plus pcx, with duplicates removed. I sort both sides so that the order of the plugins does not matter.